The friend and blocked list checks only answer yes or no, so when a message is kept or deleted because of a list we cannot tell which entry caused it. Verdicts recorded in history should carry that evidence, so users can see which friend or blocked pattern decided a message and fix a bad entry.

Today walkList goes through the patterns in order and returns true on the first one that MatchAddressPattern reports as a match. It returns false when a match result is empty, meaning the pattern could not be evaluated, and false when no pattern matches. IsInFriendList and IsInBlockedList pass that bool straight back. The blocked check also requires BlockedListLoaded. Since only a bool leaves the walk, the matched pattern is lost, and the classifier's new verdicts cannot name it. I'll have walkList return a pointer to the matching AddressPattern, or null, and add friendEntryFor and blockedEntryFor, declared in the header.

I'm keeping the existing bool functions and building them on the new ones, not making callers rewrite. That keeps one walk, so both answers always agree. The early stop on an unusable pattern still gives null. blockedEntryFor must still return null when the list is not loaded. The returned pointer points into the MailLists, so callers shouldn't hold it after the lists change. Tests should check that the first matching entry is returned, that an unusable pattern ahead of a match gives null, and that an unloaded blocked list gives null.